The demo's rectangle, with its corners, indices and position attribute, is set up by hand in two places: the offscreen frame and the reload-timing benchmark. The benchmark creates its buffers without ever deleting them. Each copy has to match the demo's contract separately, so the two can drift apart, and the benchmark leaks GL objects. There is a similar duplication in the presenter, which compiles and links its own program instead of using the shared build path. I want one owned, self-cleaning rectangle used by both drawing sites, and the presenter's program held as an owned value too.

Today DemoFrame's constructor generates a vertex array, a vertex buffer and an index buffer from demo::rectangleVertices and demo::rectangleIndices. It points demo::positionAttribute at three floats. draw() binds that array and calls glDrawElements with demo::rectangleIndexCount, and the destructor deletes the three objects. The benchmark's makeQuad does the same setup with locals that are never freed, and it leaves the array bound so that a bare drawFrame can draw. Two copies of the same GL setup are the cause of the drift and of the leak.

I'll give the rectangle its own RAII class, DemoRectangle, which builds the geometry in its constructor, deletes it in its destructor, and offers a const draw() that binds its array and issues the draw. DemoFrame holds one as a member, rectangle_, and drops the three GLuints and their cleanup. Its draw() then calls rectangle_.draw() where it used to bind the array and draw directly. The rectangle_ member is built before the constructor body runs, so before the framebuffer setup, and destroyed after the destructor body has deleted the framebuffer and texture. Both orders need a current context, which DemoFrame already requires. In the benchmark the rectangle has to live only while the context is current, so I move the measuring loop into a measure function. That way the rectangle is destroyed before glfwTerminate runs. drawFrame then takes the rectangle by reference instead of relying on global binding state. For the presenter, I lift Program out into its own header, build it with buildProgram, and let its destructor replace the explicit glDeleteProgram. An empty Program keeps the blit fallback.

A test should check that a frame still renders the rectangle, meaning the same pixels as before. It should also check that DemoFrame can be created and destroyed repeatedly without leaking GL names. Finally, the presenter should still fall back to a blit when its program is empty.